The fuzz harness's "record" target writes every input to a record file in a per-process temp folder, then has the installer read it back from disk before checking the accepted paths. That means file I/O on every iteration. It leaves a folder under the temp directory that is only cleaned up when a run finishes normally. It also makes the fuzzing speed depend on the disk. The target should check the record's parsing and the containment of accepted paths on the input bytes directly, with no files on disk at all.

Right now RunRecord gets a folder from RecordFolder, a lazily built static path in the temp directory named after the process id, and creates it. It truncates and rewrites the record file there with the input, then calls installrecord::ReadRecord on that folder. Each accepted path is checked with NamesOnlyFilesInside against the folder's wide string. main removes the folder at the end, but only on a clean exit. An _exit(4) from a violation, or any crash, leaves it behind. The only reason for the disk round trip is that ReadRecord takes a folder, not bytes.

I'll split ReadRecord so that, after ReadWholeFile, it hands the bytes to a new ParseRecord that starts by clearing paths and resetting parentsMade. The harness can then call ParseRecord on the input directly. I could instead keep the file and just speed things up, for example by reusing one handle. That still leaves the temp-folder cleanup and the leftovers from crashes, so parsing the bytes is cleaner. What this target exercises is the parser plus the containment rule; reading the whole file is not really interesting here.

The containment check still needs a folder to put paths under. Since NamesOnlyFilesInside only reasons about how Windows makes a path full, the folder probably need not exist. So I'll use a fixed constant such as C:\Apps\Varnholt and note that. The RecordFolder cleanup in main goes away. I should make sure nothing else uses RecordFolder and that fs and ofstream are still needed for the payload target. A test should show that ParseRecord and ReadRecord give the same result on the same bytes, including the "not UTF-8" failure reason.